The main menu and the shipyard describe their screens with the HUD's menu record and build them through the HUD's menu builder. So front-end code depends on HUD headers for something that is not about the HUD. The main menu also keeps its own copy of the colour-and-shadow logic. The menu record and the table builder should be shared game-wide pieces that every menu user draws on. The main menu's screen tables and what they show should stay the same.

Today this header pulls in game/hud/hudMenuTables.h and aliases hudmenus::ComponentSpec and hudmenus::Point. The front-end Component record also points at hudmenus::ShadowSpec and hudmenus::Colour255 for its per-component shadow and colour overrides. The main menu's builder calls cHudMenus::BuildComponent. It also has a private ApplyColour, which picks SetColor or SetColor255 according to rgb.fraction, and an inline SetShadow call on the text part. The shipyard cartridge does the same kind of borrowing through cHudMenus::BuildTable. The record is not HUD-specific, so it belongs in a shared place: game/play/menuTables.h under a menutables namespace, with a cMenuBuilder beside it that owns BuildComponent, BuildTable, ApplyColour and ApplyShadow.

I keep the record layout unchanged so every existing table compiles as-is. Only the include and the namespace qualifiers change, and the comment stops calling it the HUD's record. The leftover HUD includes, such as HudIds.h and hudLayout.h, still need a look but can probably stay. A test should check two things. Name-box typing colour still honours the fraction flag. Text components with a shadow override still get the same alpha factor, offset, colour and scale as before.